The RTF benchmarks only measure the reader on a generated report. No benchmark covers a large file or the editor's open path for a big document, so a regression in parse throughput or open time on multi-megabyte RTF would go unnoticed. I want benchmarks for two cases. The first is parsing about 10 MB of RTF made of short paragraphs and small groups, reporting throughput against a 50 MB/s target and the paragraph count. The second is loading 1 MB of the same kind of RTF into a QTextDocument the way the editor does, against a 2 s target.

Today BM_RtfParseReport builds RTF from fullReport() with tess::rtf::reportToRtf and runs readRtf on it. It keeps the result alive by reading document.paragraphs.size(). Nothing else exercises a big input. Report-sized input does not show how the reader scales, and it is large inputs with many short paragraphs and nested groups that stress the tokenizer and group stack. The editor's path through loadRtf into a QTextDocument is also unmeasured at any size.

I'll take the input from a shared generator, tess::testing::largeRtf in tests/support/large_rtf.h, with the size passed as an argument. A generator inside this file would work, but the memory test, rtf_reader_memory_test, probably wants the same input, and both benchmarks should measure the same shape of document. The parse benchmark uses 10 << 20 bytes. It sets bytes processed so the output reports MB/s that can be read against the 50 MB/s target, and it adds the paragraph count as a counter so a broken generator or parser shows up as a bad number. The open benchmark uses 1 << 20 bytes and needs ensureApplication(), because QTextDocument needs a QGuiApplication. It builds a fresh document on every iteration so each run includes layout setup, and it passes characterCount() to DoNotOptimize.

The reader's document now offers paragraphCount(), so the existing benchmark should call that instead of reaching into paragraphs.size(). That assumes the underlying storage may be changing for memory reasons. I still need to check that paragraphCount() exists on the document type and returns a size_t-compatible value. The generator header must be on the benchmark target's include path, and its source, if it has one, must be linked in. The file also needs <cstdint> for std::int64_t if nothing includes it already.